The designed-media layer still reaches into the concrete scene page from the programme layer. It does this to restack a page, find the whiteboard, paint the page face and make the show panel's face. Media code should depend only on a narrow page abstraction inside the designed layer, so it can work without the programme module.

Today TRenderStateMedia::RestackPage includes uScenePage.h. It reads MediaObject->ScenePage and checks page->FDesignedObjectList. Then it calls RefreshStackingOrder on that list, or on itself when there is no page or no list. Other media code does the same thing. It reaches for page->MediaObject_WhiteBoard, page->Manager->MediaFaces and the IPageFace header that lives under programme. The cause is that designed media is tied to TScenePage's fields. I move the access behind an IMediaPage interface that sits beside the designed headers. TScenePage implements it with DesignedObjects(), WhiteBoard(), MediaFaces(), Face() and AsScenePage(). I don't downcast or forward-declare at each call site, because that would keep the header dependency alive.

In RestackPage the fallback has to stay the same. A null media object, a null page and a null list all still go to the local RefreshStackingOrder. TDesignedObjectList and TDesignedObject need to carry MediaPage, and the factory needs to take it. A test should restack once with a page that has a list and once without one.